The progress-meter code sits loose at the top of the collector, and the taskbar and wide-string helpers share one catch-all `sys` namespace. That makes it hard to tell which layer owns what. Each piece should live in a namespace and directory that match its layer. Behaviour must not change.

Today this header includes "collector/ProgressMeter.h". It declares TaskbarProgressOf, which returns a sys::TaskbarProgress from a plain ProgressMeter, and ProgressTitle, which takes the same meter. The meter and its companions PassProgress and PassObserver are moving under a report namespace and a collector/report directory. The taskbar value type is moving into framework, and AsWide into platform, which matches the directories the includes already use. So the header needs the new include path and qualified names. I'll spell out report:: and framework:: in the declarations rather than add using-declarations in a header, so nothing leaks into every file that includes it.

Other places need the same renames. These are the shell and Qt progress dialogs, the terminal progress line, and the test aliases for State, PassProgress and ProgressMeter. The matching source that defines these two functions probably needs them too, and that still needs a look. Nothing about percentages, states or titles changes. The existing tests on TaskbarProgressOf and ProgressTitle should pass untouched apart from their aliases, which shows the move is purely about names.